The command-line tool cannot enter or view a group's teaching load. A user who wants a number of pairs of a subject spread over a range of weeks has no command for it, and cannot see a group's regular pairs per subject and week. Two commands are wanted, `load set` and `load show`, both listed in the help.

The CLI entry point `run` builds the app by calling one registration function per command family: db, demo, quality, room, compose, backup and so on. Each family lives in its own header under cli/. The help table `kVerbs` pairs each verb's usage with a one-line description. Nothing registers a "load" verb, so a group's load can't be set or shown from the command line. I follow the existing pattern. I include a new cli/load_commands.h and call `addLoadCommands(app, status)` after `addBackupCommands`, passing the same shared status. I also add two help entries next to compose, so users see the options and the JSON view.

The real work is in the new file. It has to spread P pairs only over the group's study weeks within A-B, handle a range with no study weeks, and save the year. "show" covers weeks 1-56 and prints totals. Tests should pin down the spread and the totals, and check that the help output lists both load verbs.